Two proxy failures are told wrongly today. When a proxy answers 407 to a login it was actually given, the page says the proxy asks for credentials, as if none was sent. When a SOCKS proxy's own name does not resolve, the failure is not told as the proxy's. Users should be told that the proxy refused their login, or that the proxy's name could not be resolved, whatever the proxy's scheme.

This file holds UploadFailure, whose Cause values carry comments saying which error codes each one stands for, and a longer comment listing the failures the page can name. Right now ProxyLoginRefused is documented only as a SOCKS 5 refusal (12004), and ProxyNotResolved as 12007 for the proxy's name. The classification is changing. A 407 that follows a given login, whether it came from the user option or from the proxy value, becomes a login refused by the proxy. A SOCKS proxy whose own name fails to resolve, which libcurl reports as a host lookup failure once it has gone on, becomes the proxy's unresolved name. Those rules live in the transfer code and the transfer_result fault enum. Here I only have to keep the mirrored documentation true, so no new Cause value is needed. ProxyLoginRefused now covers 12004 or 12030 with 407, and ProxyNotResolved covers a proxy of any scheme.

The long list also has to make the split clear. A 407 where no login was given still means the proxy asks for credentials. A 407 to a login that was given counts as refusing it. The silent-report test is what pins this down. It should check an http:// proxy with a wrong password, whose page line says the credentials were refused and whose silent line hides the password. It should also check socks5h:// and upper-case SOCKS5:// hosts that do not resolve, both reported as the proxy's name.